The descriptive-grade template editor builds the paths to its phrase folders and files by hand. It looks up the program folder itself and joins the parts inline. That path logic should live in one place next to the other phrase-file helpers, so it is defined once and can be tested alone.

Right now `TFSzablonOcenyOpisowej::Half::folder` calls `strFunGetProgramDir`, throws the message away, and returns an empty string when the program folder is unknown. Otherwise it returns the folder joined with the relative part by a slash. `categoryPath` and `templatePath` then append "/" and the file name. The phrase-file module already holds the file helpers (delete, rename, list), so a small value type there belongs with them. This matches how the log and settings code are moving toward store objects built by `inProgramFolder()`. The type holds a root path. Its constructor takes an explicit root so tests can point it at a temporary directory, and it has a static constructor that reads the program folder.

The behaviour has to stay the same. `folder` gives an empty string when the root is empty. `file` joins folder, slash and name, so with no root it still yields "/name", exactly as the old `categoryPath` did. That edge case is odd, but I am keeping it for now and not changing semantics here. The module needs the paths header for `strFunGetProgramDir`. Tests should pin down three things: an empty root gives an empty folder, a plain root joins with a single slash, and `file` appends the name.